Proving that a fast double estimate rounds to the same float as the extended formula is a hot per-lane step. For a bound relative to the estimate, it now costs two multiplications and four float conversions for each lane. It needs to be much cheaper. It must accept only estimates that are safely clear of every float midpoint, and it must keep rejecting zero, subnormal, overflowing and NaN results, and anything else a proof cannot vouch for. It must behave identically on the scalar and vector lane sets. Callers also want the per-lane verdicts packed densely as bits in 64-bit words, not one entry per lane.

Today `rounds_alike` widens the estimate into a bracket, `estimate * (1 - width)` to `estimate * (1 + width)`, using `proof_width(Bound::units)`. It then calls `bracket_rounds_alike`, which rounds both ends to float, checks that they agree, and checks that the magnitude lies between FLT_MIN and FLT_MAX. The width has to absorb the bracket's own roundings, which is why the "own roundings" constant exists. All this floating-point work answers a question the estimate's bits already answer.

In the binades of normal floats, floats are the doubles whose low 29 significand bits are zero. Midpoints are the doubles whose low 29 bits equal 2^28. A relative bound of b units keeps every nearby value within about b ulps of the estimate. So I can add `clearance - midpoint` to the magnitude, mask to 29 bits, and require the result to exceed `2 * clearance - 1`. That proves the estimate sits at least the clearance away from the midpoint on either side. The nearest float is then the magnitude plus 2^28 with the low 29 bits cleared. A carry into the exponent gives the next power of two, which is right, and the sign bit goes back on afterwards. I take the clearance as `proof_margin * units + 1` so the bit test keeps the bracket's margin. The bit test has no roundings of its own. A static_assert that the clearance stays below a quarter of the float step guards against a bound so wide that nothing can pass.

The normal-float check moves onto the rounded result's bits. Requiring the nearest float to lie between FLT_MIN's and FLT_MAX's double bit patterns rejects zeros, subnormals and overflow. Infinity's magnitude plus 2^28 lands above FLT_MAX. The subtle case is NaN. A magnitude near 0x7fff… plus 2^28 wraps past 2^63 - 1, and compared as a signed integer it goes negative, so it fails the FLT_MIN test. Every other magnitude stays below 2^63 - 1 + 2^28. So I compare bits as signed integers in every lane set. The scalar set keeps `Bits` unsigned so the addition wraps without undefined behaviour, and it casts to signed in `less_bits`. AVX2 uses `_mm256_cmpgt_epi64`, which is signed. The estimate just below FLT_MIN whose nearest is FLT_MIN is accepted, and the header comment argues why it still rounds there. Ties cannot occur, because exact midpoints fail the distance test.

I am not reusing `bracket_rounds_alike` with a cheaper width, because that keeps the conversions, and they are the real cost. `rounds_alike_within` keeps the bracket, since its width is absolute and not relative to the estimate.

Every lane set needs `Bits`, `bits`, `from_bits`, `splat_bits`, `add_bits` and `less_bits`. I add them to the scalar and AVX2 sets. Any other vector set the project builds probably needs the same members, and I still need to check that. The proof header gets `proof_clearance` and a comment explaining the bit argument. For packed output I add a helper that ORs each group's verdict bits into `words[first / 64]` at bit `first % 64`. The first group of a word clears the word. That relies on `64 % L::count == 0` and on callers writing groups in order from a word boundary.

A test should sweep estimates and check several things. Every accepted lane's `rounded` must equal `static_cast<float>(estimate)`, and every double within the relative bound must round to that same float. Estimates at and near midpoints, at binade edges, and around FLT_MIN and FLT_MAX must be rejected or accepted correctly. NaN, infinity, zero and subnormal inputs must be rejected. The scalar and AVX2 masks must agree bit for bit. Separately, the packed-bit helper should be checked for lane placement and for clearing at word starts.